The C++ sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some switch cases put the label, the statement and the break on one line. Some short function bodies sit on a single line. Include blocks in several files are out of alphabetical order. This makes diffs noisy and the code harder to read. Reformatting by hand keeps drifting apart again. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Most of the logic in this file is fine. The problem is its shape. `ReplaceIdentifier` keeps its `isStart` lambda and the string-literal scanning condition on single long lines. `Table::DoOpen` throws its `EngineError` messages with `Subst` calls that overflow and are wrapped differently from one throw to the next. The `m_probe` statement builds two long `CASE WHEN` queries inside a ternary whose pieces are hand-indented. `DoClose` is a one-line body, and `Bind` puts each `case` and its `break` on the same line. `DoDelete` builds its `Statement` on an overlong line. The other files have the same issues: long SQL literals, flat initializer tables and unsorted includes.

These lines were most likely written or edited without running the formatter, so each author wrapped by eye. The fix is to run the project's formatter over every source file rather than rewrap by hand. Then the result is reproducible, and a later check can keep it that way. From the existing wrapped lines, the target width is probably about a hundred columns. The style also seems to want case bodies on their own lines and short functions expanded, and these settings need to match whatever configuration the project uses. I take the formatter's output as it comes, even where it looks a little odd. One example is the way it breaks the `m_probe` ternary between `" IS NULL THEN ... "` and `"WHEN ?1 IS NULL ..."`. Hand-tweaking those spots would just create the next round of drift.

The main risk is in string literals. Where the formatter splits a long SQL literal into adjacent literals, as it does in the statements table of the search form, the compiler joins them back. The text stays identical only if every space at a split point stays inside one of the pieces. I need to check that "where " followed by "Genre=:CBGenre and " still yields the same query. In this file no literal is split. The `+` concatenations in the probe query and `keySql` are only re-indented, but I still want to read the resulting SQL once to make sure no operand moved across the `?:` by accident.

Sorting includes is the other thing that could change behaviour. In the catalogue source, `<sqlite3.h>` moves after `<fcntl.h>`. The project headers in the search form and main window are reordered too, for example `app/pictures.h` after `app/main_window.h` and `platform/file_info.h` after `platform/conversions.h`. If any header relied on another being included first, the build will catch it. Such a header should be made self-contained rather than kept in a fixed order.

No logic changes anywhere. The `frenchText` condition, the lookups of `m_orderField`, the `video_cle` ordering and the error messages all keep the same text and the same meaning. They only wrap differently. The error messages are user-facing French strings, so it matters that `Subst` still receives exactly the same format and arguments.

A test should show that nothing observable moved. The project must build cleanly, and the existing tests for table opening, index ordering and deletion must pass unchanged. It is worth pinning the generated SQL for the probe and key queries, and the search-form statements, against their previous text, because those are where a reflow could quietly alter a query. Finally, a formatter check in dry-run mode over the tree should report no differences, so that any new drift shows up right away.